The test vault can only play the read side of Agent writes. Tests can grant "read" or "write", but they cannot model a supervised write grant that needs an owner's approval for each write. They also cannot inspect or decide those write approvals, or simulate an owner who has not yet confirmed a writer delegation. We need the fixture to cover these write flows so client code for supervised writes, approval polling and refusals can be exercised end to end.

Today the test vault's public surface has one approval vocabulary, `decideApproval` with approve, deny or timeout, and it applies to retrieval approvals only. `grant` takes an access string but documents nothing, and the grant record has no notion of supervision or confirmation. A client writing a secret through a supervised grant therefore has nothing in the fixture to talk to: no pending Write Approval, no echoed intent, no way to flip the outcome. I want a parallel set of controls for writes: list write approval IDs by state, read one's state and the canonical intent the vault echoes, decide it, and auto-decide after N polls.

I keep write approvals separate from retrieval approvals. They carry an intent payload and their own auto-decision counter, so I give them their own record (`WriteApprovalRec`) and their own fields in the state. Folding them into `ApprovalRec` would blur the polling counters. Still, `decideApproval` gains "consume" and should route a "wap_" id to the write side, so existing helpers keep working. Supervision is selected by passing "supervised-write" to `grant`. The implementation probably stores it as access "write" plus a flag, so the attestation must still state "supervised-write". Toggling supervision re-issues the attestation. A free grant answers "not_required".

`setWriteConfirmed(false)` models an owner who has not confirmed the delegation, and the vault then refuses with "write_confirmation_required". Tests should pin that refusal, the not_required answer, intent echo equality, auto-decision timing, and that decisions on an unknown id fail. `writeApprovalIntent` returning null for a missing approval should also be checked.